The tutorial's step clips in pack 109 are only coloured panels that slide in. They never say what the player should do, so the tutorial teaches nothing unless the player already knows the game. Each of the 24 step clips should carry its instruction in words, drawn from the game's font, on top of its panel. Every step should say something different, and the words should fit inside the panel at both the normal and double scale. The demo content should also refuse to write pack 109 when the words cannot be drawn, rather than shipping a silent tutorial.

Right now the test walks a literal list of 24 clip numbers in pack 109 and checks three things for each: the animation exists, it does not loop, and it has a positive length. `addStepClip` builds a single track, a quad of 300 by 56 that slides from y 60 to 100. No text is involved. The content side needs a table of instructions, one per clip in clip order. The words have to be baked into pictures, and the clip needs a second track that places that picture over the panel. I'll widen the panel to 440 and make it shorter so one line of words fits.

I'll keep the pictures in pack 109 itself, as a words page at 57 followed by one picture per step clip. That is simpler than a separate pack or drawing glyphs at runtime. Each picture's number is the page number plus one plus the clip's index in the list. The list therefore has to be a single source of truth, and I'll have the test read it from the content code. Keeping a second hard-coded copy would let the two drift apart. The test still compares that list against the literal numbers, so a reordering gets caught.

Drawing the words can fail, for example when the font is missing. In that case `hintClipsPack` should print a reason and return empty, and `writeForestPacks` should build both scales first and write nothing if either one is empty. The font path moves to a shared constant so the menu and the tutorial use the same face.

For each clip, the test should load the image at 109 and its computed number. It should check that the image has a texture and that its width is greater than 20 and less than 440, the panel width, so the words are real and fit the panel. It should also collect each clip's words into a set and check that the set is as large as the clip list, which proves no two steps say the same thing.